The sound tests repeat the same WAV read-back steps (read the file, check the rate, check the channel count) in several places, and they do it unevenly. The resampling test claims its output is 44.1 kHz stereo but never checks the rate or channel count it reads back. The reset scenario also sits in its own test, building a second sound object to exercise the same device path. I want the tests shorter and consistent, in line with the tidying of the other test files. Every test that reads back the written WAV should check the same format.

Three tests in the SoundTest fixture end the same way. ToneThroughWaveOutStream, ImagePlayedResampled and SourcesAreMixedAndClipped each declare a sample vector, a rate and a channel count, then call ReadWav on the fixture's wav path. Only the first goes on to expect 44100 and 2. ImagePlayedResampled reads the rate and channels and then ignores them. Its own comment promises "comes out at 44.1 kHz stereo", so that is a real gap: a resampler bug that gets the header wrong would pass.

The fixture already owns dir and wav, so the read-back belongs there too. I'll add a small member next to wav that reads the file, checks 44100 Hz and two channels, and returns the samples. Each test then gets its data in one line, and the format check happens every time. The catch is that gtest's ASSERT_ macros only work in functions returning void, so the helper has to use EXPECT_TRUE and EXPECT_EQ. That weakens nothing that matters here. If ReadWav fails, the helper records the failure and returns an empty vector, and each caller then hits a size assertion right away: ASSERT_GE on the played count in the tone test, and ASSERT_EQ against 22050*2 or 441*2 in the others. So a missing file still stops the test before any indexing. I thought about making the helper return bool with an out-parameter so callers could ASSERT it. That brings back the ceremony I'm trying to remove, so returning the vector is the better trade.

The second part is ResetDropsQueuedBlocks. It builds its own HeadlessSound with Virtual pace and a default WaveFormat, then opens a wave-out device. The mixing test already ends with a device from the same kind of sound: it unprepares the header, resets the device and closes the WAV. So I can fold the reset scenario onto the end of that test. I reassign device by opening another wave-out with the same f, instead of paying for a second object and a second block of setup. The new name, DeviceBlocksMixedClippedAndReset, and a one-line comment say what the combined test covers: queued blocks dropped on reset, and a six-channel format refused. The other test files are being merged the same way, grouping related checks under one descriptive test with a short comment.

There is one ordering subtlety in the merge. The WAV must be read back before the reopen, because the later blocks are meant to be dropped, and the read-back of 441 stereo frames must reflect only the mixed part. Keeping the Written() call where the old ReadWav sat, after CloseWav and before the reopen, does that. The reopened device writes to a sound whose WAV is already closed, which should be fine. The old separate test never called WriteWav either. I still need to check that reopening after device.reset() on the same HeadlessSound behaves like a fresh open.

ImageEndsReplacesAndRefuses and the tone test's block-arithmetic comment stay as they are. Only the read-back changes there. In ImagePlayedResampled, the got declaration moves out of the outer scope to where the file is read, since nothing inside the block uses it.

After this, every test that reads the WAV pins the header to 44.1 kHz stereo, including the resampling one. The mixing test still pins the clipped samples: 32767 at index 0, 15000 at index 1 and 32767 at index 880. The reset and refusal checks run in the same test on a reused device.